The numbered-string lookup currently lives inside the shell layer, so modules such as the run settings window, the chart and table views, the soil profile view and climate import all reach into shell just to fetch a localised message by number. That ties low-level code to the top-level application layer. I want the string table to be its own small module that any layer can use without depending on shell. Every caller, tests included, should keep showing exactly the same texts for the same numbers; this is purely a dependency cleanup.

Today the run settings tests include "shell/localise/StringTable.h" and compare dialog texts against shell::numberedString for message numbers 1600, 1626, 1628, 1629, 1630, 1631 and 1632. The production code they exercise does the same kind of lookup, and so do PlotSelectionWindow, ProgressStatus, SoilProfileView, the small chart windows and ClimateImport. Each of those pulls in a shell header for what is really a leaf service: map a number to a localised QString.

The cause of the awkwardness is just placement. The table sits under the shell directory and in the shell namespace, so anything that wants a message has to know about shell. Alongside this, Session is moving out of shell into its own session directory and the program title constant moves to a state namespace, so climate import ends up calling platform::dialogs() with localise::numberedString and state::kProgramTitle rather than anything from shell. Giving the string table a top-level localise directory with a matching localise namespace fits that same direction.

I could keep the header where it is and add a forwarding alias in shell, which would shrink the edit, but then callers would still be able to keep importing from shell and the layering would stay blurred. A clean rename of both path and namespace makes any leftover reference fail to compile, which is what I want: the compiler finds every caller for me. The lookup itself does not change, only where it lives and what it is called, so no behaviour moves.

In this test file that means swapping the include for "localise/StringTable.h" and keeping includes in sorted order, which puts it right after "Fixture.h" and ahead of the platform headers, then replacing each shell::numberedString with localise::numberedString. The expectations stay structurally identical: the single-text lists, the two-text list for the out-of-range restore, the last-text check after declining with Answer::No, and the conditional empty list when atDrains holds. The icon checks against platform::Icon::Information and platform::Icon::Warning are untouched.

Beyond the files I have in mind, the build description probably lists the string table sources under the shell target and needs the new location, and any other module still including the old header will need the same rewrite; a grep for "shell/localise" and "shell::numberedString" after the move should come back empty. The string data itself, wherever it is loaded from, needs a look to confirm its path is not derived from the header's directory.

For testing, the existing run settings tests are the right pin: they assert that opening, refusing OK, cancelling and restoring out-of-range or stale values produce exactly the numbered messages they did before. Because they now call the lookup through the new namespace, a successful build plus these expectations confirms both that the module is reachable from outside shell and that the numbers still resolve to the same texts the window shows.